When the simulator client stops because of a user error, such as the wrong simulator, a version mismatch or no usable user aircraft, the error message appears but the run goes on. Later simulator requests then fail or restart the run, which hides the message. The run should keep showing the error and skip simulator work quietly until the client is reset.

Right now gf_simClientThread catches UserErrorException, sets the error message and returns. Unlike the generic std::exception branch, it does not call lf_simGone, so the run is left alone on purpose. Nothing records that this happened, though. The main loop and the request paths cannot tell a deliberately closed connection from a lost one, so they keep issuing requests and probably fail the run or bring it back up.

I'll store the exception's number in a shared atomic, g_simUserError, with a getter gf_simUserErrorShown that the main loop can check to skip its simulator work. A bool would be enough for that, but the number keeps the reason, and an exception numbered 0 still needs to count as shown, so I map 0 to -1. gf_resetSimClient clears the atomic back to 0. Callers in the main loop and the request functions still need a look so they skip quietly. A test should throw a user error, check that the run keeps going without restarting, and check that a reset clears the flag.